The tree-view test file has grown into a full catalogue of the tree's behaviour: index counting, parent lookups, tags, case-insensitive stable sorting, renaming, rebuilds, ten thousand nodes, unselecting. Most of this probably repeats what the Render2D tests already exercise through the editor, so the same behaviour is pinned in two places and each tree change means editing both. Trim the file to what the editor-level tests do not show: sorting outside a rebuild, selection made during a rebuild, and which selections raise node-click. It should stay short, readable and clearly non-overlapping.

Today the file has eight slots. They check that indexes count up from 1 and restart after clearNodes, that parentOf and nodeCount agree, and that tags are kept per node and missing nodes give nullopt or an empty text. They check sorting that ignores case and keeps equal items in order, renaming a selected node, a rebuild that shows everything sorted at the end, a ten-thousand-node rebuild, the click signals, and unselectNode together with selecting a node that does not exist. Much of this probably also passes through Render2D whenever the editor fills its object tree. I still need to confirm, in the Render2D tests, which parts they really reach. The new header comment should say plainly that this file covers only what goes beyond them.

I mean to fold the remaining behaviour into three slots rather than delete slots and leave gaps. The first, sortingOutsideARebuild, adds "pear", "Apple" and "fig" unsorted and checks that they show in insertion order. It then calls setSorted on the parent and adds "banana", and expects all four in case-insensitive order. That one sequence proves both that setSorted sorts what the node already holds and that later additions land in place. Renaming the selected late node to "zucchini" must move it to the end and keep selectedNode. An orphan addChild(99, …) must return 0, and after clearNodes the next addTopNode must return 1 again. This keeps the index-restart check without the separate counting test.

The second slot, selectionMadeDuringARebuild, keeps what only a rebuild can show. The tree answers selectedNode while it is still rebuilding. It gets a new, stronger check: topLevelItemCount is 0 before endRebuild, so nothing shows early. After the end, the children show sorted, the selection is kept, and the selected node's parent is expanded. I fold unselectNode into the tail of this slot, expecting selectedNode to be 0. The old clearNodes inside the rebuild and the pre-existing "old" node are dropped because they only repeated the index checks.

The click slot stays but gets tighter. Calling selectNode(second) and then unselectNode from code must raise no nodeClick. A mouse click on the first row followed by the Down key must raise exactly two, carrying first and then second. Checking both at the end by position is simpler than taking them one by one and loses nothing. The double click must still raise dblClick exactly once. I drop the selectedNode check after the mouse click, since the signal argument already names the node.

What I give up here: stable ordering of "Apple" against "apple", the tags API, the ten-thousand-node rebuild check, and the no-op select of a missing node. Each of those should be checked against the editor-level tests before I remove it. If one turns out to be uncovered there, it belongs back here as a single assertion, not as a whole slot. The shownChildren helper stays as it is and is still used by the first two slots.

The same tidy-up is happening in the neighbouring documents and scale tests, which shed duplicate rows and constants. That work is separate and does not affect this file. Afterwards the three slots should pass unchanged against the current tree. If the new topLevelItemCount check fails during a rebuild, that is a real finding about the tree, not something to loosen in the test.